The near-expiry manifest warning in the update server has its message split across source lines in a way that is probably not how the project's formatter wants it wrapped. Rewrap it to match, while keeping the text operators see in the log exactly the same.

When a manifest has an expiry and `manifest.expires - now` is at most `kManifestExpiryWarningSeconds`, `WarnIfManifestDiffers` logs through `g_trace->Log`. It passes two adjacent string literals that the compiler joins into one format string. The current split puts "a new one " at the end of the first literal and starts the second at "before then". I plan to move the break earlier, so the first literal ends at "sign and publish a " and the second begins with "new one before then". I'm not rewording anything because the log text is what operators rely on. Only where the literal breaks in the source changes.

The main thing to keep right is the joined string. The trailing space has to stay at the end of the first piece so "a" and "new" don't run together. The `%s` placeholders must stay in the same order so they still match `path.c_str()` and `FormatUtcTime(manifest.expires).c_str()`. The expired-manifest branch above is left as is. Nothing else needs to change. If a test checks this warning, it should keep asserting the exact full message, including "within 7 days: sign and publish a new one before then, or players get no updates".